The settlement code keeps its own mapping from a leg's outcome code (win, loss, refund, half win, half loss) to the value that multiplies the stake. That mapping is probably defined elsewhere in the journal too, so the copies can drift apart. Settlement should read the shared definition so that every part of the journal values a code the same way. The helper that counts combinations should also be called by one consistent name everywhere.

Right now outcomeOfChoice has its own switch. Code 1 gives the odds, 2 gives 0, 3 gives 1, 4 gives half the profit plus the stake ((odds − 1) × 0.5 + 1), and 5 gives 0.5. Anything else, pending included, gives nullopt. I want this function to call the shared OutcomeValue from the bet-codes header. It still has to return nullopt for codes outside 1..5, so I keep a range check in front of the call, because the shared function probably only handles known codes. I also need to confirm that OutcomeValue returns exactly these five values, half win included, or settlement results will shift.

I am also renaming CountCombinationsOrMinusOne to CombinationCountOrMinusOne. Its definition, NthCombination and the tests change with it, and so does every other caller, including SettleSystem here. SettleSystem still rejects a count of zero or less. A test should pin each code from 1 to 5 to its current value, 0 and 6 to nullopt, and the −1 overflow case for large n and k.